On a terminal larger than 80 x 25 the form's screen sits at the centre, and the list window opened from it (F2) stays inside that small screen. It shows only a few lines and a narrow name column while most of the terminal stays empty. Help (F1) has the same limit. The list should use the whole terminal: more lines per page, wider columns, the status line at the bottom. It should follow a resize, and mouse presses anywhere in it should work. At 80 x 25 nothing should change, and once the list closes the form should be centred again.

As far as I can tell, the form's screen is a fixed CellBuffer of kRows by kColumns. On a bigger terminal the backend places it at an origin that centres it. A dialog drawn on that buffer, the list included, therefore gets the form's rectangle and nothing more. The list's rect_ and page size are probably fixed when it is built, so a 50 x 160 terminal shows the same handful of rows as 80 x 25. That wastes room exactly where a long list needs it.

Growing the shared screen for every dialog is one option, but the form is laid out for 80 x 25 and should stay that way. I'd rather let a dialog say it wants the whole terminal by overriding Spreads() to return true, and have it re-lay itself out through a Layout(rows, columns) hook. ListDialog::Layout keeps the form's top and left and adds the extra rows and columns the terminal has beyond CellBuffer's size to kForm.height and kForm.width. At the base size that gives back the form's own rectangle, so 80 x 25 looks as before. Layout recomputes columns_ with LayoutListColumns(rect_.width - 4), so the name column takes the extra width. It calls Fetch() only when page_rows() changes, so a resize that leaves the height alone does not page the source again. If the new rect equals the old one, it returns early. Help should say it spreads too, so it shows more of its lines at once.

The surrounding machinery needs work that I still have to check. While a spreading dialog is open, the screen has to take the terminal's size with origin {0, 0}. When it closes, the screen returns to the form's 25 rows, with the origin centred again, here ((40 - 25) / 2, (120 - 80) / 2) after a resize to 40 x 120. Mouse coordinates must be taken in terminal cells while the list spreads, not shifted by the old origin. Resizes that arrive close together should be drawn at most once per interval, which is why the test moves the clock on before each resize. The status line with F1 has to land on the terminal's last row.

For edge cases: shrinking back to exactly 80 x 25 while the list is open must lay the list back over the form's place. A terminal smaller than the form probably keeps the old behaviour and is not touched here. A page-size change during a resize must refetch without losing the chosen line more than the source already does.

The test should open the list on 50 x 160 and check screen size, origin {0, 0}, the frame corners at row 1 and rows - 3, the " List " title, the NAME header and the F1 status line. It then resizes to 25 x 80 and checks the frame sits on kForm as before, then resizes to 40 x 120 and checks the spread again. Two presses at row 34, column 100, in terminal cells, should choose a line. After that the form's screen is back at 25 rows and centred. A second test compares how many rows help fills at 80 x 25 against 60 x 100 and expects more at the larger size.